When the console distributes a file to the agent (requests 500, 510 and 520), the agent holds the whole request in memory before it writes anything to disk. A large file therefore costs as much memory as its size, perhaps more, and the write only starts after the last byte has arrived. Large files should go to disk as they are received, with the same replies as today. A partial file must never be left in place, and a request that follows on the same connection must still be handled correctly.

Today `receive()` allocates a fresh `ReadChunkBytes` buffer on every readiness notification, reads into it, and feeds the bytes to `m_assembler`. Only when the assembler reports `Complete` does `handleMessage` pass the code and full payload to `RequestHandlers::handle`. For a file request, that ends in `Distribution::store`, which writes the payload to a temporary file and renames it into place. The whole file therefore lives in the assembler's buffer first, and the write is one burst at the end.

I want a second receiving mode. When a frame is still incomplete, I offer what the assembler holds so far, together with its declared length, to a spool object, `FileSpool::begin`, which gets the folder and program name from `m_context`. It probably declines until the file sub-header has arrived, or when the frame is not a file request or is small enough to keep in memory; I need to check its rules. If it accepts, the assembler is reset and the spool takes over. I call it once with an empty chunk, so a spool whose held bytes already cover the frame finishes at once. From then on each read goes straight to the spool. When nothing remains, `finish()` yields a `Distribution::Result`, and `handleMessage` gets the message plus that outcome.

`RequestHandlers::handle` then answers 500/510/520 from the stored result instead of storing the payload again. That means splitting `DistributeFile`, `DistributeAndRestart` and `DistributeAndCollect` into a store step and a reply step, so both paths give identical replies. On the distribution side, a `plan` function validates the name and times before anything is written, and a `finish` function sets the times afterwards. I keep the assembler for everything else rather than teaching it to stream, because only file requests are large and only they have an obvious place to put their bytes.

The frame boundary is the delicate part. While spooling, I cap the read at `m_spool->remaining()` so that bytes of a following request never end up in the spool; the assembler picks them up on the next read. I also stop allocating a buffer per read and keep one `m_readBuffer`, grown to `ReadChunkBytes` and reused. `CloseSockets` must drop the spool and release that buffer. Whether dropping a half-written spool removes its temporary file still needs a look in `FileSpool`. A bad frame still closes the connection with the declared length in the message. The existing early return in `handleMessage` when the agent was stopped during the handler stays as it is.

Tests should cover these points. A large file sent in several pieces ends up byte-identical, with its last-write and last-access times set and reply 501. A request sent right behind the file in the same stream is still answered. A bad name or unparsable time is refused without writing anything. A disconnect mid-file leaves no partial file at the target. Sending the program's own name stores it as the `.new` file. Small file requests still take the in-memory path with the same replies.